kvctl write now reads the whole image first and keeps it as a backup by default. The kvctl benchmark still times only a single "write+verify" case and checks it against the write-only pacing bound. It therefore measures today's default write against the wrong budget and no longer shows the write cost on its own. The benchmark should time both the bare write and the default write, each against its correct bound. The images and traces kvctl keeps during these runs must not end up in the user's home.

Right now the benchmark runs kvctl for each model with "write --model ... --port 1 file" and compares the time against m.writeSent and m.writeReceived. It then runs "read -o file.read" against the read bound. kvctl write now does a full read first, so the plain write command carries the read's frame and reply as well, and the write-only bound undercounts it. I want to keep the old measurement, so "write+verify" gets --no-backup and stays against the write bound. I'm adding a separate "backup+write" run with the default arguments. Its bound is the sum of m.writeSent + m.readSent and m.writeReceived + m.readReceived. I'm not simply raising the bound on the single run, because that would hide the write's own pacing behind the backup cost.

Because of the backup, every kvctl run also saves images and traces under the XDG data and state folders. Benchmark rounds would otherwise fill the real home. Early in main, after creating the QTemporaryDir work, I set XDG_DATA_HOME and XDG_STATE_HOME to "data" and "state" inside it. The child processes inherit those values. The soak tool and the shared window-benchmark runner get the same redirection in their own temporary folders. The header comment needs updating to describe the two write runs and the temporary folder. What the runs should pin down is that the default write stays under the combined bound, and that nothing lands in the user's own XDG folders.